Some test sources drift from the project's formatting style. Long EXPECT_NEAR calls run past the column limit, and lambdas and initializer tables are wrapped in ad-hoc ways. Bring these test files in line with the formatter's output so that style checks pass and later diffs stay free of noise.

In the GraySeparation test, the EXPECT_NEAR that checks the gray ramp puts g.chartValue(f, ch, false) and the long expected expression, 100 * c.model.cmy * std::max(0.0, 1 - double(g.lightness[f]) / 100), together on the first line. That line is too long, so the tolerance 0.5 gets pushed onto a line by itself. The formatter wants a break after the first argument, with the expected expression and the tolerance sharing the continuation line and the streamed f on the line after. Only the whitespace changes. The bounds, the loop stepping by 10 over GraySeparation::STEPS and the tolerance all stay exactly the same.

I would rather run the formatter over the affected test files than hand-edit them, so the result stays reproducible. The same run probably also rewraps the gamut-mapping tests: overlong EXPECT_NEAR lines with streamed messages, the ScriptedConverter lambdas, and the column alignment of the hue cases table. No behaviour changes, so the tests only need to compile and pass as they do now.